Several source lines in the progress-bar style helpers run past the project's column limit, like long lines in other files. The aim is to rewrap them to match the rest of the code base, with no change to the generated style sheets, so the formatting check passes and the code reads consistently.

Both `ProgressBarStyle` overloads build their Qt style sheet strings in single long expressions. The first puts the `QStringLiteral` and its `.arg(background)` on one line. The second hangs the chunk literal and its three `.arg` calls off a deep continuation after `ProgressBarStyle(background) +`. These lines are wider than the limit the rest of the project now follows. The same kind of rewrapping is going on in the dialogs, the update view, the device list model and the start-up benchmark, so this is one formatting pass and not a fix to this file alone.

I will break the `.arg` chain onto its own indented line. In the second overload I will put the `+` at the end of the line and start the chunk literal on the next line, so the string lines up under it and its `.arg` calls are indented beneath the string. I will not touch the text, the argument order (red, green, blue), or the `white` default, so the output is the same character for character. A test needs only to check that each overload's style string is unchanged and that the formatter reports nothing left to fix.